When sign-out deletes the account file, a hard link to that file made elsewhere still holds the old token. The engine loses track of it and stops counting it as one of its own files. Removing the account file should keep that file tracked, the same way replacing a file already does.

Today `Account::sign_out` clears the in-memory session and then calls `fs::remove(m.file, ec)`, ignoring the error code. That is a bare unlink. The replace watch, which keeps the identities of the engine's own files, only hears about renames, through the before/after replace hooks. It never hears about removals. If someone has made a hard link to the account file, the removal drops our name, but the old token bytes live on under the other name. The index then has nothing telling it to keep holding that inode.

The platform layer's remove helper, `platform::file_write::remove_name`, reports the loss to the watch, including the remaining name count. I route the removal through it instead of adding a special case here. Clients::revoke and the tmp-file cleanups switch to the same helper, so every removal goes through one path. Sign-out already ignored failures, so I discard the result with `(void)`. The logout URL building stays the same. A test should make a hard link to the account file, sign out, and check that the linked name is still counted as owned.